The hourly global ledger has to count the goods still in transit on routes, and today it presumably walks every route's packets again to do that. This is a second pass over the packet pool right after the routes step has already touched those packets. The routes step should supply the in-transit total so the ledger can reuse it. The total must match, bit for bit, what the ledger sums in route order.

Right now update_routes_and_packets loops over plan.material_routes, skips routes whose destination gate is closed, and moves packets along the rest. The ledger probably sums every route's packets from packet_pool itself, in route index order. I want the routes step to compute that sum while the data is hot. It then stores the sum in caches.routes_transit, and an update_global_ledger overload takes the sum as in_transit. Floating-point addition is order-sensitive, so I can't just add amounts as I happen to process routes. material_routes may skip routes or visit them in its own order, and gate-closed routes are left untouched. So I keep a cursor, summed, and a lambda sum_up_to(end) that folds in every route with an index below end.

Before handling route m.route, I call sum_up_to(m.route). I do that before the gate check, so routes skipped by continue still get counted later, holding whatever they already held. After the loop I call sum_up_to(route_states.size()) so trailing routes are included. This relies on material_routes being ordered by ascending route index. That needs a look, because if the order is otherwise, routes processed later get summed before they are processed. A test should compare the value cached by the routes step against the ledger's own per-route sum across hours with closed gates and empty routes, and require exact equality.